The map units code calls GDAL directly to work out whether a WKT coordinate system is in degrees, metres or something else. GDAL is supposed to be used only by the import and export module, so the map units code should not depend on it. The results it returns must not change.

Right now mapUnitsFromWkt includes the CPL and OGR headers and parses the WKT itself. It creates a spatial reference, imports the string with errors silenced, and then checks the result. A geographic system gives degrees. A projected one gives metres only if its linear unit is within 1e-12 of one metre. Anything else, including WKT that fails to parse, keeps the default. That works, but it pulls GDAL into the map units code. It also ties the units logic to GDAL's C API, which only the import and export module is supposed to touch.

I will keep the early returns for geographic mode and empty WKT in place. The parsing and classification will move behind a declared wktCoordinateUnit that takes a non-empty WKT and returns the CoordinateUnit. Its definition goes in the import and export module, and it should keep the same quiet error handling, the same destruction of the spatial reference, and the same tolerance. I still need to check that the build links that module wherever map_units is used. Tests should pin down four cases: geographic WKT gives degrees, a metre projection gives metres, a foot projection or unreadable WKT stays unknown, and geographic mode still wins over the WKT.